When the caption check in this dialog's test fails, the failure report is hard to read. It comes out as a QCOMPARE of two string lists, which gives little detail about which captions are wrong. The test should print every mismatch, one per line, so a failure can be diagnosed right away.

Right now the test builds a table of expected captions for the dialog's controls, such as Label5, BitBtn1 and BitBtn2. It passes that table to CaptionMismatches and compares the result to an empty QStringList with QCOMPARE. When the lists differ, QCOMPARE's failure message for QStringList is not very informative. It probably reports only a size difference or the first differing element, so the actual mismatch descriptions never reach the output.

Instead, I store the returned list in a const local named wrong. Then I assert that it is empty with QVERIFY2, passing the entries joined by newlines through qPrintable as the failure message. This way every mismatching control shows up in one readable block. QVERIFY2 fits better than a custom comparison helper because the condition is just "nothing is wrong" and the message carries the detail.

The captions are Cyrillic, so qPrintable's local 8-bit conversion could mangle them on some consoles. That is acceptable for a diagnostic message. On success nothing is printed, and the pass/fail behaviour is the same as before. Other tests that compare CaptionMismatches against an empty list probably deserve the same treatment, and I still need to check them.